Each test's scratch folder is named only from the suite and test name under the temp directory. When two runs of the test binary go at once (parallel CI jobs, or a developer running tests twice), they wipe and write each other's folders. Each run should get folders of its own.

FolderTest's constructor builds the folder path from temp_directory_path plus "sigrune-", the suite name and the test name. It then calls remove_all on that path before create_directory. So a second process running the same test wipes the first one's folder mid-test, and both write into the same place. The name has to differ per run, and the process id is the cheapest thing that does that. I'll put it right after the prefix, so that the folders of one run group together when sorted. A random suffix or a counter would also separate runs, but then someone trying to find what a test left behind couldn't guess the name. The pid is readable and is fixed for the whole run.

I'll use getpid, which needs unistd.h. That ties this helper to POSIX, and I should probably check whether Windows builds matter. The comment on FolderTest should also say why the id is there. One cost is that folders from old runs are no longer removed by the next run, so temp space slowly fills. A test should check that two fixtures in the same process still get the same stable path, and that the path contains the pid.